The encoder now decides each typed column's layout by planning it instead of writing a trial and taking it back. From Python, though, that decision can only be seen by encoding a whole document and reading its bytes. Tests need a direct way to ask which layout the encoder picks for a list of cells, and how large it is. The pool matters here: it should be possible to write some strings to the pool first, and to treat the cells as a typed array or as a column. The answer should respect the same option keywords as dumps.

Right now `Writer::column` and `typed_array` call `plan(cells, n, types, array)` and then `write_plan`. The plan is an `enc::Plan` that carries a kind byte, a scale and a size. Whether dictionary strings win over plain values depends on what the pool already holds: a string whose pooled index is known costs a `TAG_STR_REF` and a varint. A string still at `UNPOOLED` costs its inline spelling. So a test that checks a decision has to control what was pooled before the column. Checking that through `dumps` output means decoding bytes and guessing why the encoder chose as it did, which is brittle.

I'll expose a small test entry point on the module. It takes two positional lists, the strings to pool and the cells, and returns the plan as a tuple of (kind, scale, size). Both are lists, so I pack them into one tuple root and pass it to `enc::column_plan` with the option bits and an array flag. That function then probably has a single object to walk: it writes the first list so its strings land in the pool, and plans the second. I keep the plan logic in the encoder rather than rebuilding it here, so the hook reports the same decision `dumps` would make. Packing with `PyTuple_Pack` can fail, and a failed `Result` goes through `raise` like the other entry points.

For keywords, I could reuse the dumps keyword table, but that would admit `default` and other names that have no meaning here. Instead I build a small constexpr table with "array" at index 0, followed by every `CHOICES` name. Everything past index 0 goes through `take_encoder_keyword`, so `pool=False`, `tables`, `sparse` and the rest switch the same option bits as in `dumps`. The nonfinite choice is parsed into `null_nonfinite` for parity but does not affect the plan. The "array" value is read with `PyObject_IsTrue`. Calls that do not have exactly two positional lists get a TypeError that names the expected arguments.

The size comes back as an unsigned long long through "K", because `Plan::size` is 64-bit. The docstring has to say that the size is 0 where plain values of mixed kinds are not sized. Otherwise a test would read 0 as an empty column.

Tests should pin down several things. Strings already in the pool tip a list of strings from dictionary to plain, and the same list with nothing pooled plans a dictionary. Booleans plan bit packing, integer runs plan delta, and decimals report their scale. `array=True` plans against a plain array. Turning an option off, such as `pool=False` or the option for a given layout, removes that layout from the choice.